The test helper that creates a throwaway system user only removes it when the object is destroyed or the program gets a signal. A death test's child or a crash leaves the user behind in the system database. Creation and removal also fail outright when another program holds /etc/passwd locked ("cannot lock /etc/passwd; try again later"). The user should be removed however the creating process ends, and a briefly locked database should be waited out, up to a bound.

Today OtherUser's constructor runs useradd once through runCommand and stores a Cleanup that runs userdel. That cleanup fires only when the object is destroyed or a signal stops the program. If the process that made the user exits another way, such as a death test's forked child calling exit or a crash, nothing removes it. A concurrent package manager or another test holding the user database lock makes useradd or userdel fail immediately with "cannot lock". To cover abnormal endings, I'll start a guard process that outlives the creator. It reads a pipe until it gets "removed" or EOF. On EOF it deletes the user itself. The guard runs in its own session so a Ctrl-C at the terminal doesn't kill it along with the test.

The destructor needs care. A forked child inherits the object and the pipe end. So I record the owner pid, and only the owner writes "removed", only after getpwnam confirms the user is gone. Only the owner waits for the guard. Other holders just close their copy. I'll retry a locked database in a small shell loop that matches "cannot lock", with a deadline in seconds passed as a parameter that defaults to a scaled 30 s. The command's timeout is extended by the same amount. Tests should check that a user made in a child that calls _exit is removed, and that a held lock is waited out and then reported after the bound.